When the JACK server stops answering (it is paused, or stuck on a stale lock), the editor's MIDI port code waits on it indefinitely. Opening the panel hangs, and so does quitting. The panel should open and close normally whatever the MIDI system does. The port menus should say when the system is not answering and fill in once it answers again. A port chosen in the meantime should stay closed. The editor's own ports should also never appear in its own menus, and no JACK client should stay open when no port uses it.

Today IMidiPorts calls RtMidi and the JACK client library directly from the caller's thread. systemAnswers asks once whether the system is there and keeps a watcher client on JACK to hear of a loss. listOnce retries up to kListAttempts times, and prefetchNames starts two std::threads that the lists later wait on. That only works if every call returns. A JACK server stopped by SIGSTOP, or one stuck on a stale lock, blocks every call its clients make. The prefetch threads then never finish. The list accessors wait on them and stall the panel, and the destructor presumably waits on them too, which stalls a quit.

No retry count or short sleep helps, because a hung call is never seen to fail. The only fix is never to wait unboundedly. I will run each call into the MIDI system on a thread of its own and give the caller a deadline. The first lists get kFirstAnswerPatience, counted from when they were asked, so the panel builds meanwhile. Every later call gets kCallLimit. If the deadline passes, the caller moves on, the lists keep what they held, and state() reports MidiSystem::kNotAnswering, a state distinct from kAbsent. One log line records it.

This choice forces the class layout. A thread left inside a call that never returns cannot refer to `this`, because the editor may be gone when the call finally ends. Everything such a thread touches therefore moves into a Core held by shared_ptr, and the abandoned thread keeps its own reference. The RtMidi clients, the watcher, mLost, the client mutexes and the prefetch threads all leave the header for Core, so lost() can no longer be inline. The destructor drops its reference and returns without waiting. The same reasoning applies to the code itself: if such a thread resumes after the library is unloaded, it returns into unmapped code. So in the source file I pin the shared object with dlopen and RTLD_NODELETE.

Several edge cases follow. A first answer may arrive after its patience has run out. The public vectors must then be refilled on the next access, so each list records which answer it holds (mInSeen, mOutSeen) and current() brings it up to date under mNamesMutex. A refresh while the system still hangs leaves the lists untouched. setIn and setOut with a name while the system is not answering must not open anything. The log line saying the port could not open should also not repeat on every attempt, which is why openByName takes a flag for whether to report. Absence keeps its old behaviour: only kNoDeviceName and one line, with JACK's chatter silenced.

Two smaller needs fit the same restructuring. The lists should skip the editor's own ports, which other clients do see. A port's client should also exist only while that port is open, because a JACK client is woken every period of the server. Keeping clients around just for listing costs work for nothing. The callers of lost() and the new state() probably need a look, and the menu text for "not answering" still has to be written in the panel code.

Tests should pause a private JACK server and check three things: the panel opens, the menu shows the not-answering entry, and state() reports kNotAnswering. After a resume the menus fill in, and closing never hangs. Against the shared server, a peer must see exactly two editor ports while the editor's own menus list none of them. With a server name that nobody answers, both menus show only the no-system entries, and nothing opens. Since threads are abandoned by design, these should also run under TSan.